The input controls reach up into the computer opponent's code: the controller pulls in the CPU header to run the CPU's frame and to take its default difficulty. The CPU itself reads the fighters and the level, which sit above controls, so controls cannot be built or tested without that whole upper layer. The controls should stand on their own, with the computer's step handed in by whoever runs the match, and CPU behaviour and difficulty unchanged.

Today `controller::run_source` calls `cpu::run(*this)` for `SOURCE_CPU`, the constructor defaults `difficulty` to `cpu::NORMAL`, and the controller includes `ai/cpu_source.h` and `ai/random_source.h`. The difficulty enum sits on `cpu`, yet the `difficulty` field it describes sits on the controller. I can't move the CPU down into input because it reads the fighters and the level. So I invert the call. `update` takes an optional function pointer for the computer's frame, which `run_source` calls only when it is set. The difficulty enum moves onto the controller next to its field. `random_source` moves under config, and the platform headers move out of shell.

Without a step, `SOURCE_CPU` leaves horizontal and vertical as they were, and `update` still resets `action` to `NO_ACTION`. Every place that updates a CPU-driven controller must now pass `cpu::run`, or that fighter quietly stands still. The match probably does this, but each caller needs a look. Other fixes follow. The static_assert in the match compares `match_request` with `controller::EASY/NORMAL/HARD`. `pace_of` falls back to `PACES[controller::NORMAL]`. The CPU test indexes `fresh_choices` by the moved constants and includes the moved platform header. That test should still pin down that EASY stays silent for at least 12 frames on each seed, that the other levels act at once, and that fresh choices strictly increase from EASY to NORMAL to HARD.